The command-line updater exits with status 1 even after every selected firmware stage finishes successfully. A clean update should exit 0, and an aborted or incomplete one should exit 1. Scripts and tests depend on the exit status to tell success from failure.

RunUpdate leaves the event loop and stops the watch timer. It then calls updater.Shutdown(), and only after that reads the firmware selection, the succeeded-stage bits and StopRequested to pick the exit code. Shutdown ends the workers by raising the stop request, so by the time the code reads StopRequested it is always nonzero. The success path therefore returns kExitFailed every time. The stop flag should reflect whether the run itself was stopped, meaning a user abort or an error. It should not reflect the cleanup we trigger ourselves.

My fix is to capture the selection, allDone and a local stopped value before calling Shutdown, then decide the exit code from those values. Shutdown must still run on every path, so I keep it before the return. The alternative is to have Shutdown use a separate flag, but that changes how the workers are told to end, which is much wider than needed. The tests should check that a successful sub update exits 0 and prints the expected progress lines, and that a double Ctrl-C during the burn still exits 1.